The Jet SQL translator reads a SELECT list before it knows which tables the query uses. As a result, column names in the list, GROUP BY and ORDER BY have no type. The DAO layer therefore cannot tell what type each result column has. Later parts of a UNION are not brought to the first part's column types.

TOP n with ORDER BY also drops rows tied with the last one, and Jet keeps those rows. The same goes for TOP n PERCENT.

Translated queries should type names from their tables, report each result column's type, and give Jet's TOP results.

Today `selectCore` parses the select list first, expression by expression, and builds the column text on the spot. Only then does it read FROM, WHERE, GROUP BY and HAVING. When the list is parsed, nothing says what `Name` or `T.Price` refers to, so an `Expr` only knows it is text when it is a literal or a text function. TOP is handled at the end of the core. Plain TOP becomes a LIMIT of the count. PERCENT becomes a counting subquery over FROM and WHERE, rounded up. Neither looks at the ORDER BY, so ties at the cut-off are lost. A subquery in FROM is passed through as text and brings no column information with it.

The root problem is the order of reading. I want FROM before the list, while keeping the parser single-pass over its token array. A full two-pass reparse of the statement looks heavier than needed. Since the tokens are already indexed by `m_i`, I can skip the select list with a small scanner, parse the rest, then rewind to the list start and parse it properly. The scanner counts parentheses and stops at a clause keyword, `;` or `)` at depth zero. It must not stop on a word that follows `.` or `!`, because `[TYPES].Group` uses a keyword as a column name. After the real parse I check that I land exactly where the skip stopped, and fail with "expected ',' or FROM" otherwise.

For names I keep a stack of scopes, one per SELECT level, innermost last. Each entry records name, alias and schema, and a derived table carries the columns of its inner select. Column lists load lazily through a `tableColumns` callback in the options and are cached per translator. A qualified name that matches a table but not a column gives Unknown rather than falling outward. An unqualified name searches outward, then the options' `rowColumns`. A derived table is matched by alias only. If a derived table's inner list contains an unexpanded star, I clear its columns, since they cannot be trusted. JOIN ON conditions need the tables joined so far, so I push a temporary scope around them. Each UNION part pops its own scope.

With types known, `selectList` records a result column per item and expands a star column by column when the table's columns are known. When target types are given, it passes each item through `asStored` to its target type. That is how later UNION parts match the first part, until a star makes positions uncertain. GROUP BY and ORDER BY add the text collation only for non-column text expressions, now using `kTextCollation`.

For TOP with ORDER BY I build the limit as a count over a window query: `rank()` over the order, plus the total row count. A row is in when its rank is at most n. For PERCENT it is in when (rank - 1) * 100 is less than rows * n. ORDER BY ordinals and aliases map back to select items, and an ordinal naming a star falls back to the plain limit. With DISTINCT the distinct rows are ranked, so every term must be an item, or again I fall back. A compound select takes the bare TOP count, and no FROM or no ORDER BY keeps the old behaviour.

Elsewhere, the header needs the scope types and a typed `Expr`. The DAO side needs options that read table fields and a way to map result columns to cursor columns. Tests should pin TOP 2 over a three-way tie returning all tied rows, TOP PERCENT rounding, DISTINCT TOP, ordering by alias and ordinal, UNION conversion, typed derived-table columns, star expansion, and that `[T].Group` still parses.